In the Find Entities dialog, keyboard users can't move through the controls in a sensible order. After picking "find by key/value", pressing Tab should go straight to the match text, then to the match options, and then to the sort choices. Today the Tab sequence doesn't follow how the dialog is read, so typing a search without the mouse is awkward.

The FindEntitiesDialog constructor builds the find choices, adds matchRow, then the criteria group, and calls ShowMatchControls. It never sets the Tab order, so focus probably follows creation and parent order. That likely means the match edit is reached away from the ID_FIND_KEY_VALUE choice it belongs to. I could rearrange the widget creation to match, but that ties layout code to focus behaviour and is fragile. Explicit QWidget::setTabOrder calls state the intent directly. I'll link ID_FIND_KEY_VALUE to matchEdit, matchEdit to ID_WHOLE_WORD, and ID_CONTAINS to ID_SORT_INDEX. I'm assuming the criteria options run whole word, starts with, contains in their existing order; I still need to check that. setTabOrder only splices the given pairs, so the rest of the chain stays as it is. I'll add a short comment explaining why.

One edge case is that ShowMatchControls may hide or disable the match controls. Qt skips widgets that can't take focus, so the chain still holds. While I'm there, I'll add a note to FillClassList that an unreadable database leaves only "*** All ***" and the run reports the problem, and I'll rewrap that long LoadEntityDatabaseFiles call. Neither changes behaviour. A test should focus the key/value choice, press Tab, and expect matchEdit. Another Tab should reach the whole-word option, and Tab from the contains option should land on the sort-by-index choice.